When a live tick nudges the price by a point, the chart window still repaints the whole area the live layer redrew: the full column of the forming bar and the full row of the price tag. Almost none of those pixels actually changed, often only a row or two of the bar and one digit of the tag. The repaint should cover only the rows where pixels really differ, and it must still look exactly like a whole replot. This matters because ticks arrive constantly, and repainting unchanged areas wastes paint time on every tick.

Today the live layer's redrawBuffer clears and redraws a region of its own paint buffer, and the repaint that follows covers that whole region. That region is deliberately generous. It spans the forming bar's whole column and the tag's whole row, because the layer cannot know beforehand which pixels the new tick will touch. So the window asks for much more to be painted than has changed.

The clean fix is to compare the buffer before and after the redraw and repaint only the difference. I plan a small ChangedPixels helper with two calls. keep() records the pixels of the area just before painting, and changed() compares them against the buffer afterwards, returning the region that differs. LiveLayer calls keep() inside redrawBuffer before startPainting, and a new changedArea(area) lets the caller shrink the repaint. Reading the buffer means reaching the protected mBuffer of QCPPaintBufferPixmap. I do that through a member-pointer trick on a derived struct, and I use a dynamic_cast so that non-pixmap buffers (GL) yield a null image. On raster platforms, toImage() is a shallow copy. That copy must be released before the buffer is painted again, or painting would detach and copy the whole pixmap. I could instead track dirty geometry from the bar and tag drawing code, but the antialiasing and text rendering there make that fragile. A pixel comparison is exact.

Edge cases come next. A buffer of another depth, such as RGB16, should fall back to the whole area rather than compare badly. A null image, as from a GL buffer, probably needs the same fallback, and I still need to check that in ChangedPixels. What was kept serves one comparison only, so a second changed() call without a fresh keep() returns the whole area. Changes outside the given area are not looked for. Pixels drawn where the buffer was transparent must count as changed. The result should come out as one rectangle for each run of consecutive changed rows, bounded by the first and last differing column across that run. The unit test in the plot-pieces suite pins these cases on a 40 x 30 image, and the caller that schedules the repaint needs to use changedArea.

For the widget test, tickRepaintsOnlyRowsItChanged applies a tick, draws, and grabs what is shown on screen. It then installs an event filter that gathers every paint event's region, applies a tick one point higher, and draws again. Every row of every painted rect must hold at least one differing pixel between the before and after images within that rect's columns. The painted area must be non-empty and the images must differ. Finally, the result must equal what a forced rpImmediateRefresh whole replot shows, so the narrower repaint never leaves stale pixels behind.